The virtual recorder needs a way to make a WRITE hang the way a real drive sometimes does, so the engine's time-outs, aborts and the CLI's handling of a stuck burn can be tested. The fault should be configurable by block. When a WRITE reaches that block, it should go unanswered and unrecorded, and a marker file in the recorder's folder should show it is held. Earlier writes stay on the disc and other commands keep being answered. Removing the marker lets that same WRITE through, and the recorder does not hold again after that.

The recorder fixture already has a Faults structure, and tests such as DiscRemovedInTheMiddleOfAWrite start the virtual recorder with it. None of those faults leaves a command pending, though. The manager library, the engine's per-command time-out (now scaled by CommandTimeoutScale) and the CLI's killed-burn tests all need a drive that takes a WRITE and never replies. I am adding a hold at a given block, holdWriteAtBlock, which appears as hold_write_at_block in the recorder's config. While a WRITE is held, a marker named by kWriteHeldFile sits in the recorder folder.

I chose an on-disk marker over an in-process flag because the hold has to be visible and releasable from outside the recorder's process. The CLI tests run the recorder behind a child program, and the manager test only knows the folder, root_ / "<disc>.recorder" / "write-held". The marker records the held WRITE's first block so a test can check which command stuck. The hold triggers when a WRITE covers the configured block, not only when it starts there: block 40 catches the WRITE at 32. It fires once, so later writes go through untouched after release.

At the fixture level, the test needs the command result to carry a held flag, since the model answers a held write with no reply rather than an error. The test should pin down several things. A first WRITE at 0 leaves no marker. The held WRITE is sent three times and each one is held with status good. The marker says 32. Both trackInfo and the DiscStore show only the 32 earlier blocks. TEST UNIT READY still succeeds. After removing the marker, the same WRITE and the one after it succeed, the track reaches 96 blocks, and the marker never comes back.